Deleting a car removes its model files from the models folder for good. The removal happens after the edit is committed, outside the edit itself. So unlike the pictures and textures, the models cannot be brought back if the user later wants to undo or inspect the deletion. They are not part of any record of what the edit did.

Deleting a car should treat its unshared model files like its other files: set them aside as part of the edit so they are kept with it. A model that cannot be moved should stay where it is and be reported, without failing the deletion.

Right now DeleteCar lets the transaction move the car's pictures and textures aside. The model files are handled in the `afterwards` callback instead. That callback calls RemoveModelFiles, which works out which .4ds files belong only to the deleted car, calls `store.removeFile` on each one that exists, and adds the path to `problems` when removal throws FileStoreError. By then the transaction is over, so the deletion is permanent and nothing about those files goes with the edit. Edits are about to get a history, with commit taking a HistoryRecord and building an entry from what the transaction set aside. Models deleted outside the transaction would be missing from that entry.

My fix is to split deciding from doing. RemoveModelFiles becomes ModelFilesToRemove. It keeps the same checks: it returns nothing for an empty base name, nothing when another car in the new index shares the model, and otherwise the resolved paths that `store.fileExists` confirms. DeleteCar calls it before the transaction runs and appends the result to `edit.carFiles.removed`. The `carFileWork` lambda then moves each model aside alongside the pictures.

Pictures and textures are moved aside with no try/catch. For models I want the old behaviour: a file that won't move is reported and the edit still stands. So each model's `moveAside` gets its own try/catch that adds the path to `done.filesNotDone`. I need to check what a failed moveAside leaves in the transaction's journal, so that a file that stayed put is not later treated as set aside. I could have left models in `afterwards` and copied them into the history separately, but that duplicates what the transaction already does for every other file it sets aside.

With the model work gone, `afterwards` no longer needs `store`, `number`, `index` or `newIndex`. It only needs `tables` and `listed` for the maps-folder report. DeleteCar also sets `edit.history` to a DeleteCar record holding the car's number and name. That is computed from `tables.cars[number - 1]` before the tables change, in the same way AddCar and AddManufacturer now set theirs.

Tests should cover these cases:
- An unshared model set ends up moved aside inside the transaction and listed in `carFiles.removed`.
- A model shared with another car is left alone.
- An empty model name removes nothing.
- A model whose moveAside fails stays on disk, appears in `filesNotDone`, and the deletion still commits with its history entry.
- The explosion-model sharing check behaves as before.